The script interpreter spends too much of its time on bookkeeping around values rather than on the work itself. Every operand read and every push goes through out-of-line field accessors and constructors. Copying or freeing a plain number takes the same path as copying a string or an object. Joining texts one after another rebuilds the whole string each time. I want evaluation of ordinary numeric and text-heavy scripts to be noticeably faster. The 16-byte value layout, the ownership rules and the error codes that scripts and saved data depend on must stay exactly as they are.

Right now the value header only declares the accessors: val_type, val_storage, val_length, val_integer, val_real, val_word, val_object_id, val_stamp, the u16 reader and the u16/u32 writers, and the integer and real constructors. All of them live in the source file. They are one- or two-line byte loads, but the interpreter calls them for every operand, so the call overhead outweighs the work. val_copy and val_free are also out of line, and they handle every value the same way, even though an integer or a real owns nothing.

There is a subtler cost too. val_set_integer and val_set_real clear the 16 bytes with memset, then write the type byte and the payload with narrow stores. The interpreter usually copies that value whole right away, as a 16-byte move. The processor cannot forward those narrow stores to the wide load, so each fresh number costs a store-forwarding stall. Inlining alone does not fix this, because the bytes are still assembled piecemeal.

So I am moving the accessors into the header as inline functions on top of the plat:: byte_io helpers. I am also adding a helper that writes the value as two little-endian 64-bit words, with memcpy on little-endian hosts and a byte loop elsewhere. val_init and the integer and real constructors go through it. The words need care. For an integer, the type sits in bits 8–15 of the low word and the 32-bit payload starts at bit 16, which gives bytes 1 and 2–5 as before. For a real, the 64-bit pattern shifted left by 16 fills bytes 2–7, and its top 16 bits go to bytes 8–9 of the high word. That matches the old two stores at offsets 2 and 6. Byte 0 and everything else stays zero, as the old memset left it.

For val_free and val_copy I am keeping a small inline front and moving the real work into val_free_owned and val_copy_owned. The owning test is a storage-1 string or an object type. val_free calls the owned path only for those and otherwise just clears. val_copy must route every string through the slow path, not only storage-1 ones, because strings of other storages are copied as texts of their own. Objects take that path as well, where the 8 and 8010 results come from. Everything else is a plain struct assignment returning 0. I am choosing this split over inlining everything because the owned paths touch the memory manager and the object tables and would bloat every call site.

For joins I am declaring val_append_text. It appends to a storage 0 or 1 string, keeps the text inline while it fits in kValInlineMax, and otherwise grows a block with headroom or creates one. It answers 1 on success, 0 without memory, and -1 for any other value or when the result would pass the caller's limit. It leaves v untouched unless it answers 1, so callers can fall back to the old path.

The definitions in the source file have to go to avoid duplicates. Callers such as the arithmetic code can then test types directly before converting. A test should pin the exact bytes of integers, negative integers, reals (including NaN and infinities) and val_init against the previous layout. It should also check that val_copy of a storage-4 string produces an independently owned text, that val_free of a non-owning value leaves all zeros, and that val_append_text handles the inline-to-block crossover, the limit and a non-string value.